Finishing a typed move still writes the autosave in the middle of the completion, on the spot. That stalls the window. If the write fails, the player is told while the selection and the input box are still half reset. The typed move should finish the same way as a clicked one, with the autosave as its very last step and any failure reported over a finished window.

At the moment, PlayTypedMove passes the turn by itself. It clears the mover's king rights when the selected piece is a king, clears the pawn start flag for codes 11 through 44, and advances SideToMove. It then writes the notation line and calls WriteSnapshot before it clears SelectedPiece, the input text and ClickAllowed. So the disk write runs synchronously, and it sits ahead of the rest of the clean-up. The game now has a background autosave path, Autosave, which submits a snapshot fill, and the new-game, open and setup commands wait on it first. I want the typed move to use the same path, placed after CheckConsistency. The turn passing should go through the shared PassTurnAfter, so the king and pawn rules can't drift from what a clicked move does.

One side effect needs checking. The snapshot is now filled after SelectedPiece and ClickAllowed have been zeroed. If the record stores either field, its contents change. I also still need to check whether Submit fills the record before it returns, since the fill lambda captures by reference. A test should pin down several things: after a typed king or pawn move, the rights and flags are cleared and the side has advanced. The autosave should hold the current ply. A failed write should be reported once, after the window is back to its idle state.